A hand-edited settings file can corrupt the saved rotators. If the XML has a second "Rotators" section, saving writes the new entries next to that section's old ones. If a rotator title contains a line break, the text after it becomes an extra line in the rotator's block, and that line can override a real setting such as Enable. Loading and saving such a file should give back exactly the rotators that were loaded.

Each rotator is kept as a block of name=value lines. MakeRotatorBlock and SetBlockValue join the name and the raw value, so a title like "T", newline, "Enable=-1" turns into two lines. The stray Enable line can then add to or override the rotator's real Enable value. I will replace carriage returns and line feeds in a value with spaces when a block line is written, in both the builder and SetBlockValue. A title then keeps its text as "T Enable=-1" and the block stays at four lines. The other option is to reject or escape such titles, but that would change titles that users typed themselves.

On save, WriteRotators calls DeleteNode once for the Rotators section. A second, hand-added section survives, and the saved entries probably end up beside its old children, such as B with COM9. I will delete in a loop while NodeExists still finds the section, and stop if a delete fails so the loop cannot spin forever.

The test should write both oddities into one file and load it. It should check that only one driver is loaded, that the block has four lines, that Enable is false, and that the title has its line break turned into a space. It should then save, reload, and check that the port is still COM1, that there is still one driver, and that the rotators are unchanged.